When a blue soldier is killed, its "soldier_yell_explode" yell should play at the yell's own pitch. The mix table gives that sound no pitch variance, so it must not come out randomly pitched. The death test checks only that the yell plays once. It should also check the pitch, so a stray pitch change is caught.

Today the BlueSoldier death test checks that "soldier_yell_explode" is played exactly once. It never looks at how it was voiced. Other tests now cover a play-once-at-an-object path that applies a sound's own pitch variance: the "varied" sound there lands between 0.8 and 1.2. So the soldier's yell probably goes through a path that honours the mix table's variance. If some path forced a variance or a fixed pitch onto it, the count test would still pass. I want the test to pin the yell's pitch at exactly 1.0, since the table gives it no variance.

I'll turn the count check into an ASSERT_EQ, so that indexing voicesOf("soldier_yell_explode")[0] can't run on an empty list. Then I'll expect params.pitch to equal 1.0f, with a message saying the table gives no variance. An exact comparison is fine here because no variance means no arithmetic on the value. The rest of the test, about the throw velocity, alpha and removal timing, stays as it is.